The action-item editor's logic shows its own refusals and database errors through the prompt and hands the caller only a bool or an empty optional. A failed read or save therefore looks just like "nothing there" or "refused", and the window cannot tell what went wrong or which control to focus. The rule editor and the lifecycle designer are moving to returned refusals with thrown database errors, and this class should work the same way. Callers should get the refusal text back, database errors should propagate, and only the delete confirmation should still use the prompt.

Today every public method of ActionItems does its own reporting. stageList, stage and the others wrap their queries in try/catch on DbError and call reportDatabaseError with the session and prompt, which shows and logs the error. They then return an empty list, std::nullopt or false. Refusals such as kNoStage, "Unable to locate action data" and "This Title already exists" go through the private refuse helper, which calls m_prompt.inform and returns false. The caller gets one bit back. It cannot tell a database failure from a refusal, and it cannot choose how or where to show the message. An empty stageList is even documented as meaning a database error, which means a lifecycle with no stages and a broken connection look the same.

I want ActionItems to follow the pattern the neighbouring classes are adopting. RuleStore now returns Outcome<Done, RuleField> and LifecycleDesign returns DesignRefusal, a RefusalOf<DesignField>, both from core/Refusal.h. So stage and load become Outcome<LifecycleStage> and Outcome<ActionItem>, and save and remove become Outcome<>. The refusals carry their text back to the caller. DbError is no longer caught, so every reading or writing method throws it, and the header comment must say so. stage now returns the found stage or RefusalOf<>{kNoStage}. The try/catch blocks and the refuse helper go away, and so does the DatabaseOpener include if nothing else needs it. I could keep the prompt-based flow and only add an out-parameter for the message, but that splits reporting between two places, and it does not match the designer and rule store the window code is being rewritten against.

Unlike RuleStore, ActionItems has no field to focus: every save refusal concerns the title. So I use the plain Outcome<> and RefusalOf<> with no field argument, and I say in the comment that the title is always the subject. The "Are you sure?" question in remove still needs the prompt, so m_prompt stays. Cancel counts as declined rather than refused, and the caller must not show any message for it. readIconFile touches neither the session nor the prompt, so it can become static and return a refusal carrying "Unable to read icon file " plus the path.

Edge cases: a duplicate key rejected by the database in save must still come back as the "This Title already exists" refusal rather than escape as a DbError. That catch has to stay narrow and must not swallow other errors. remove must refuse a gone stage or gone template with the same texts as stage() and load(). The window code that builds ActionItems must now catch DbError and report it, and it must display the returned refusal text. Every call site checking bool or optional has to be updated.

Tests should pin down the following. stage on a missing sequence yields a refusal with kNoStage and writes nothing. load of a missing title yields "Unable to locate action data". save with a duplicate title in another letter case is refused and writes nothing. remove declines on Cancel and deletes on OK. readIconFile on an unreadable path returns the refusal with the path appended. A closed or failing database makes these methods throw DbError instead of returning empty.